The HTML mail view's WebEngine test is flaky. After remote content is allowed, it waits for a real connection while the page is being replaced, and it sometimes crashes inside Qt WebEngine. There is also no way to tell, for the current page, that remote requests were actually let through. Tests then have to rely on live network fetches. Teardown and page replacement should leave no fetch or page behind its profile, so the view and its test are stable.

Today the interceptor simply returns when remoteAllowed_ is set and the scheme is http or https. Blocked requests are counted and served files are counted, but allowed ones leave no trace. The test can therefore only prove that something was fetched by having a real listener accept a connection. A real fetch under way while the page is replaced is where the crash shows up. The fix is to count each allowed request the same way blocked ones are counted: a queued invokeMethod onto the view, since the interceptor runs on Qt's I/O side. The count, allowed_, is reset in Load with the others, and the header exposes it through allowedRequests. Before setHtml, Load triggers QWebEnginePage::Stop so that whatever the last page is still fetching ends first.

The destructor currently only calls setPage(nullptr) on the view. A view without a page can make a default page of its own, and the profile is freed as a child afterwards. Deleting the view outright, then the page, then letting the children take the profile keeps every page inside its profile's life. In the test, the allowed case uses a page pointing at a port where nothing listens, so the fetch fails at once. It then asserts that allowed requests rise and blocked requests read 0 after AllowRemote, and that the next mail blocks again with allowed at 0. WaitFor should spin processEvents rather than qWaitFor's sleeps.